The export record's heating energy (RisQsTot) and hot-water energy (AcsQwTot) are read directly from the plant row and from a separate hot-water helper. The other documents for the same zone now take their heating, summer and hot-water figures from one shared source. That source also handles a zone's share of a building-wide plant. As a result, this export can give a figure that differs from the one the printed documents show for the same zone. Both fields should carry exactly the values every other document gives, so the numbers agree everywhere.

Today ImpEnergia reads QSTOT_CCR, ETAGS_CCR and GEN_CON_QP_RIN from the Rendimenti row of the plant, r. It writes RisQsTot straight from QSTOT_CCR, and it fills AcsQwTot from EnergiaPrimariaAcsNota(z, e). The CENED results view, the Emilia checks and the zone results now all compute their indices through CaricaEnergiaZona, and the placeholder code keeps one cached EnergiaZona, reloaded when the zone changes. The export is one of the last places with its own arithmetic for these figures, so it can drift from them, for instance in how missing values are treated or how the plant's figure is printed.

I'll load the energy once for the plant row with CaricaEnergiaZona(e, r) and take Qh from it for RisQsTot. The Rendimenti read stays, because ETAGS_CCR and the renewable part still come from it, and RisQsTot is still written only inside the if (rend) branch. Hot water belongs to the zone, not the plant, so AcsQwTot must be the Qw of z. When r equals z the record already loaded holds it and I reuse it; otherwise I load z's own record. I keep the plant's record for the heating field rather than loading z's there, because the field has always carried the plant's need. The thousandths share for a zone of a building plant is probably handled inside the loader, and that still needs a look. The loader takes a long, so r needs a cast.

Whether EnergiaPrimariaAcsNota has other callers still needs checking before it could be dropped. A test should set up a building-wide plant with a zone z that is not r. It should check that RisQsTot matches the loader's Qh for r and that AcsQwTot matches the Qw for z, not for r. With r equal to z, both fields should come from the one record. When a value is missing it should stay missing in the export, not turn into zero.